The simulator's scripted "other program" runner can fire events and call the library's exports, but nothing in a script can stand in for a user selecting a macro in the active drawing first. Exports such as the 2D replace act on whatever macro is selected, so scripted runs cannot exercise that path. A script should be able to select either the last library macro placed or a given macro reference. It should report the selection, or say that no such macro is there to select.

Today OtherProgram::Run dispatches only between firing an event, calling one of the named NM exports, and the rest. There is no action that sets the drawing's SelectedMacro value the way a user click would. The hot-point caller already knows how to find "the last library macro": a top-level object of type 27 with a non-empty identity. That helper sits in an anonymous namespace, so I'll move it out and declare it in hot_point_caller.h, which then needs sim/drawing.h. I'd rather reuse it than write a second copy that could drift. The runner options also need a `--select-macro last|REFERENCE` action whose name is "select-macro", and the header gets a private SelectMacro.

SelectMacro looks up the active document and takes its Drawing only when it is 2D. It resolves the argument as "last" or a decimal reference parsed with wcstol. It refuses, printing "no macro … placed to select", when there is no 2D drawing, when the reference isn't found, or when the object isn't a macro (type 27). A failed parse gives 0, and "last" with nothing placed also gives 0. Both should end in that same refusal rather than selecting 0, assuming Find returns null for 0; I should check that. On success it writes SelectedMacro and prints "selects macro N". Tests should cover "last", an explicit reference, a non-macro reference, and a run with no drawing active.